The access specifiers in the synchronization header sit at column zero inside AutoResetEvent and Semaphore, which goes against the project's formatting style. They should be indented consistently with that style so the file passes formatting checks and reads like the rest of the codebase.

Today both AutoResetEvent and Semaphore put their public and private labels flush with the class keyword, while the members beneath them are indented four spaces. The project style probably wants access modifiers offset by two spaces, half the member indent, and this header simply missed that rule. So the mismatch is purely visual and likely trips the formatter check rather than causing any behavioural issue.

I only shift those four labels, two per class, to a two-space indent. I leave member declarations, comments and the namespace layout untouched, because reformatting more would bury the intent and risk unrelated churn. I could rerun the formatter over the whole file, but I keep the edit to exactly the offending lines. Nothing about constructors, deleted copy operations, WaitFor semantics or the mutex, condition variable and counters changes, so no new test is needed. The existing tests should keep passing, and the formatting check is what confirms it. Other headers may share the same drift and are worth a look.